The retry log messages ("Retrying … in … ms after … (retry N of M)" and "Not retrying …: reason") are built inline inside Send. A second sending loop is coming, one that drives transfers through a libcurl multi handle for fan-out. It needs to log the same lines. Both loops should produce identical wording, and the text should be defined in one place so it cannot drift.

Right now Send formats both lines itself. When Decide says not to retry and the reason is non-empty, it logs "Not retrying [url]: reason". Before sleeping, it logs the "Retrying [%s] in [%lld ms] after %s (retry %d of %d)" line. That line takes the wait in milliseconds from decision.wait, the reason, retries + 1, and policy.maxRetries. The client is being split into BeginRequest and FinishRequest so that a multi-handle loop (KXFanOut) can drive transfers. That loop will make the same retry decisions and should log them word for word like Send. Copying the format string would invite drift, so I'm pulling both into free functions, RetryLine and NotRetryingLine, and declaring them in the header next to OutcomeOf.

The one subtle point is the retry number. RetryLine takes the count of retries already done and adds one itself, so both loops pass the same counter Send uses. The header comment should state this. The conditions stay in the callers: Send still skips logging when there is no sink, and skips the not-retrying line when the reason is empty. A test should pin down the exact text of both lines for a known decision and policy, including the "retry 1 of N" numbering when no retries have been done yet.